Custom upload profiles and the answers services send back are handled too loosely. A file name with spaces, '#', quotes or '%' goes into the request address, query and JSON body unchanged, so it can break them. Query keys and values holding '+' or '&' do not arrive as written. A failed upload that returns an address, or an error in JSON, is either accepted as success or reported as "no addresses". Profiles can carry control characters or quotes in names and methods. A user service can take a built-in service's name. Very deeply nested XML answers get parsed without limit. All of this should be caught or handled cleanly.

Today the profile engine evaluates the request address and the JSON body as plain text. A dynamic value like {filename} is pasted in as-is, so "a b#\"c%.png" would produce an address whose '#' starts a fragment and whose '%' starts an escape, and a JSON body whose quote closes the string early. The query is built through QUrlQuery, which probably leaves '+' and '&' in a parameter as they are, so "x+y&z" reaches the server as something else. I want each value written the way its surroundings need: percent-encoded in the address, encoded whole in the query, and JSON-escaped in a JSON body. Arguments inside a dynamic expression should still get raw values. Escaping those too would corrupt a regex or path before it is used.

In the test file, the Send helper always writes "pic.png". I give it an optional file name that defaults to that, so existing callers stay the same. The new case sets requestUrl to http://HOST/up/{filename}, adds a parameter "k" holding "x+y&z", and a JSON data template with "f": "{filename}". It checks the exact request line, "PUT /up/a%20b%23%22c%25.png?k=x%2By%26z HTTP/1.1", and that the body ends with the properly escaped JSON string. Matching exact bytes is the only way to make sure nothing is encoded twice or left out.

Answer handling also needs work. A 500 with no usable body currently reports "no addresses in the answer (HTTP status 500)", which blames the wrong thing. It should say "the service refused the upload (HTTP status 500)". When the answer carries an error message in JSON, such as "Over quota", the user should see that text. A 404 whose body happens to be an address must not count as a successful upload. I place these checks before the existing javascript: check and move its comment below them, because profile.url is cleared at that point and the later cases rely on that.

The profile reader needs to reject more. A Name with an escape character is refused as "holds a control character". A FileFormName or an Arguments key holding a quote, CR or LF is "not a valid form field name", because it ends up inside a form part header. For an unknown RequestMethod with a control character, the message should show a '?' in its place, "P?OST", so the error text itself stays printable. That depends on how the reader prints the method, and it still needs a look there. Adding a user service named "radikal" has to fail with the message that the name is taken by one of the program's own services, so choosing a service by name stays unambiguous.

For XML answers, the DOM parse currently walks any input. I put a depth limit in front of it using a streaming pass, set well above any real answer. A limit of 256 leaves plenty of room. The test nests 300 <a> elements and expects {xml://a} inside brackets to yield "[]", which shows the whole XML lookup comes back empty instead of failing.

Elsewhere, the engine constructor's last flag is renamed to reflect that it marks a built-in service. The Host header should go out exactly as configured, without the case changes a URL parser makes, and CR and LF are stripped from the User-Agent. A separate request-bytes test covers the host. The evaluator takes an escape mode, and EvaluateDynamic has to pass it through.